When the command-line client is interrupted with Ctrl+C while the board is printing at the line rate, the current exchange is cut off as a link failure. This happens even though the board is alive and the exchange would finish once its queued output drains. The client then reports "Serial Communications Error (interrupted)" and the board as not detected, so it cannot stop the program it started.

What is wanted: cancel should still end the wait promptly on a board that stays busy or goes quiet. A board that keeps answering or printing should be allowed to finish the exchange under way.

Right now `cancelled` ends an exchange once a cancel is requested and `kCancelGraceMs` has passed since `time.began`. That grace only works for a healthy board that echoes within a few milliseconds. A board holding output ahead of its echo can easily take longer than the grace. The test case I'm adding sends 1920 bytes at 1920 bytes per second before the echo, and a board with a 4096-byte buffer can hold more than that. The grace runs out while bytes are still arriving, and a live exchange is treated as a dead one.

The fix is to measure silence instead of total time. In `ReadReplyBytes` I'll compare against `time.heard`, which already moves with every byte that arrives. A board that keeps talking is never cancelled; one that goes quiet for the grace is. The busy loop is different. A busy answer does reset `heard`, but a board that answers busy forever should not keep the client hanging. So I'll pass a `busy` flag that skips the grace there, and a busy answer ends the exchange at once. I considered lengthening the grace, but any fixed length fails for some queue size and makes cancelling a silent board slower. `began` stays in the struct, and only its comment changes. The header comment on cancelling needs rewording too.

For the Cancel suite, BusyForever now fails almost immediately, so the lower time bound applies only to the silent and no-echo rows. The upper bound and the notices stay the same. A new row, a printing board that sends a second of output and then the echo, must finish with no failure. The CLI and printing-board tests should exercise a 4096-byte queue. Stop may show the board's output on stderr alongside its messages, so that expectation counts both streams.